The editor tests and the command-line tool still save books into a loose temp folder through their own folder-based save target. The program itself saves into the local book store. Because of that gap, the tests check a save path the program never takes. The editor fixtures should write their saves into a real local book store in a temp folder, so every save goes down the program's own path and is flushed to disk.

Right now this fixture builds editor::FolderSaveTarget straight from the temp dir path and hands it to the EditorEnvironment as the save target. I'll construct a library::CLocalBookStore over the temp dir and wrap it in the store-backed save target (StoreSaveTarget). The engine then writes through the same store the program uses. I'm keeping the member name `store` for the save target so the EditorEnvironment line doesn't change.

Member order matters because the constructor initialises members in declaration order. The store has to be declared after `dir` and before the save target that holds a reference to it, so localStore sits between `ui` and `store`. Here I construct the store from the single temp path. The harness and the tool pass separate books and trash folders, so I still need to check that the one-path form does what I expect. The harness changes alongside this one. BlockSaves gets the account folder from the store's AccountFolderPath instead of the parent of a book folder. Pending-save counts come from the target. AddPendingSaves calls the store's SaveLocal with the book itself and no XML. The tool's Layout and Edit commands switch over the same way. The existing tests should pin down that saves still land on disk and are counted as pending through the store.